When a sound bank is loaded from memory, and an earlier bank was loaded at the same address with the same size, the software synthesizer reuses the earlier bank's samples. The music then plays stale sounds. Loading a bank should replace the previous one completely, even when the address and size match, so that only the new bank's samples are heard.

Today LoadBank names a memory bank only by its address and size, in the form "&memory:" followed by the address and the size. The comment I am about to write says the synthesizer keeps the samples it has read under the bank's name and gives them to any later bank of the same name. A second bank written into the same buffer, at the same length, therefore gets the first bank's sample data. I will make each load's name unique by appending a count after the address and size, as the prefix comment now notes. That is simpler than clearing the synthesizer's sample cache. I will also keep a count of the banks the reader holds open, so a test can see when old banks have been let go.

The test builds on the existing generator test. It finds the "smpl" chunk in the bank, reads its little-endian length, and checks that this length fits in the remaining bytes. It then zeroes the samples in place. Before reloading, it silences all sound and renders half a second, so that voices still holding the earlier bank release it. After reloading the same buffer, peak(0, 33) must be exactly zero. Any leftover old samples would make it nonzero.